The scripted measuring run reports the "duel" step as absent. The game now has a two-player split-screen match, so that step should really start a duel, play it and print its figures the way "match" does. That way duel cost can be measured and compared, and the test should confirm the duel was actually played.

Today the startup test runs a script through the game and checks each step's output line. For the duel it expects "mesure etape=duel 1 absent=1", because the script runner's etapeDuel only prints absent. I am routing "duel" through etapeMatch and setting jeu.duel from the step name, then clearing it again in sortirDuMatch. I am not writing a second copy of the match logic. Duel output will then look like match output, with "duel 1 300 images=" in place of absent. The bench program gets the same treatment: it draws the match scene twice in half-height viewports.

The test has to stop expecting absent for the duel and expect the measured line instead. Matching the prefix alone is not enough, because a duel that never reached play and rendered zero frames could still print that line. So I am adding a check that "duel 1 300 images=0 " does not appear, mirroring the existing guard for the match. The absent case for match 7 stays as it is.